The updater's install step ends the process with its own private helper that flushes output and exits immediately. The wanted outcome is for the updater to end the process the same way the rest of the application does, so behaviour at exit stays consistent and is defined in only one place.

At present, install_update_package finishes a successful install in one of two ways. If the caller supplied options.exit_process, it calls that with 0. Otherwise it calls end_process_now(0), a file-local [[noreturn]] helper in the anonymous namespace that runs std::fflush(nullptr) and then std::_Exit. That is a private copy of what is probably a general application concern, the "stop now, skip destructors" exit. If another part of the program needs the same behaviour, each copy can drift.

I'll delete the local helper, include core/process_end.h and call end_process(0) from it. I still need to check that end_process is [[noreturn]], because the function has no return after that call. I also need to check that it flushes before exiting, or the updater's last output could be lost. The injected exit_process path stays as it is, so tests that stub the exit are unaffected. No new test is needed, since behaviour should not change.